The section comments in the main window header still name the old locations of the graphics/cockpit load code and the config.lua load code, under the pages/graphics and pages/multiplayer folders. Those member functions now live in source files next to the main window in the ui folder. The comments should name the current files, so that readers looking for these implementations are not sent to the wrong place.

The TFrmKESTA header groups its members with comments that say which source file holds each group. Three of these comments are stale. The public block for LoadGraphicsSettings, ApplyGraphicsSettings, LoadCockpitSettings and ApplyCockpitSettings points to pages/graphics/graphics_file_loads.cpp. The private block for ConnectGraphicsFileLoads and ConnectReactivation points to the same file. The config.lua block with RebuildJoinMenu points to pages/multiplayer/multiplayer_file_loads.cpp. These are methods of the main window, so the implementations have moved beside it as ui/main_window_graphics_loads.cpp and ui/main_window_multiplayer_loads.cpp. I only need to rewrite the path text in these comments. The declarations, the prose about the aspect check and the join menu, and RebuildJoinMenu's inline emit of JoinMenuOutdated all stay as they are.

I could remove the file references entirely, but they are useful for finding code in a split class, so keeping them accurate is better. Before I finish, I still need to confirm that the two ui files exist under exactly those names. I also want to search the project for other mentions of the old pages paths, in comments or in build lists, and update those too. This is comment text only, so there is nothing for a test to check beyond the build still succeeding.